The best-twenty window and its tables are not hooked into the station's start-up. The window's "&Tisk" and its rows' "Tisk diplomu" do nothing useful, and the tables are never loaded. The station should create, load and wire them, so that printing the tables and a row's diploma work like the other print windows.

The station header forward-declares other parts it owns (command buttons, the status bar and so on) and exposes accessors such as raceControl(), board() and logBook(). Nothing in it owns the best-twenty wiring. Start-up only has comments at the TUpravDlg and TTopTen10Frm steps, and step 17 is an empty note about the tables. PrintingWindows already has ShowBestTwentySheet. It also has a row diploma entry that I am reshaping into ShowDiplomaFor(name, placement), with -1 meaning keep the last placement. Nothing calls it from the window yet.

I give the station a unique_ptr<BestTwentyWiring> beside printing_, plus bestTwenty() and topTables() accessors so other parts can reach the tables and their hooks. topTables() is only declared here. I keep the window hooks as plain callbacks that PrintingWindows fills in, so the wiring never includes the print dialogs. The order in StartUp matters. The edit dialog is created at the TUpravDlg step. Printing is connected after CreateSecondGroup. The window is created at the TTopTen10Frm step, and the print hook checks window() for null when it runs. The load happens at step 17. A test should check that print grabs both lists, "TopTenList" and "TopTenList1", with an empty image when the window or a list is missing. It should also check that a row's diploma passes the name and placement through.